The account list is built in two places, once by the login service and once by the user service, and each repeats the same column list and the same row-reading loop. The two have to stay in step by hand. If a column is added or reordered in one and not the other, one window silently misreads accounts. I want one shared definition of what an account row selects and how it is read.

Right now UserService::visibleAccounts writes out "SELECT id, 用户, 职务, 权限, 密码 FROM usertable" twice. One copy is for managers and one has the upper(trim(用户)) filter for everyone else. It then loops over q.next(), reading values 0 through 4 by position into a UserRow. hasPassword comes from whether the trimmed 密码 value is non-empty. LoginService::accounts repeats the same column list and the same loop, ordered by id. The positional reads only line up because three string literals happen to agree. I'll put the column list and the row reader on UserRow as static members, next to the struct they fill. Then both services use UserRow::columns() in their SELECT and UserRow::fromQuery to read the rows. The header needs QSqlQuery included for that.

In visibleAccounts I also split out the shared select prefix and the " ORDER BY 用户, 权限" suffix. The only thing that still differs between the two branches is the WHERE clause. Managers see every account and others only their own, as before. I need to watch the spacing: the select ends with a space and the order begins with one, so the joined SQL stays valid. A test should check that a manager gets every row in 用户, 权限 order, and that a non-manager gets only their own row even when case and spaces differ. It should also check that hasPassword is false for a blank or whitespace-only 密码 in both services.